When a polled serial line is lost and later comes back, the host reattaches to whatever device now sits at the configured path. If a different adapter has taken that path, for example after a USB renumbering, the host goes on polling the wrong device without saying so. The host should notice that the device at the path is not the one it was polling. In that case it should not poll it, and it should warn once per such device. It should resume only when the original device is back. When it cannot tell whether the device is the same, it should warn, suggest a stable by-id path, and keep polling.

Today tryReopen waits for the backoff, reopens port_, and if the open succeeds it calls attachAll on the new fd, emits PortReopened to every runner, and resets the flush and timing state. Nothing checks what sits behind the path. A /dev/ttyUSBn name can pass to another adapter when devices are unplugged and plugged back in a different order. When that happens the runners quietly start talking to a stranger. open() also records nothing about the line, so there is nothing to compare against later.

I plan to capture a LineIdentity with identifyLine on the first successful open, and to compare it on every reopen using matchLine. The result is one of three. Same means reattach as usual and clear any remembered warning. Other means close the line, double the backoff up to kMaxReopenDelayMs, and keep the port lost. Anything else means we cannot tell. In that case I warn, adopt the new identity, and go on polling. Blocking in that case would leave users of adapters without serials stuck forever. For Other I remember the described identity in other_device_reported_, so a foreign device left plugged in warns once and not on every retry. A different foreign device still gets its own warning.

One edge case is a line that was missing at start. The not_opened_ path means there was never an identity, so the first device found there is taken as the line's own and not_opened_ is cleared. The header needs the new member, the fields, and the include. The warnings put the port path into text, and other outputs are probably already routing details through shownText. Tests should pin down three things. A swapped identity produces one warning and no PortReopened. The return of the original device reattaches. An undeterminable match warns and continues.